The scan's progress window repaints all of itself on every progress step, even when only the percent line or the bar moved, or nothing did. The bar also paints on its own the moment its value changes, so it can run ahead of the file name and percentage beside it. The window should paint only the parts that changed, show the bar in step with the texts, and skip work when a step changes nothing.

Today `paintNow` runs the event loop once if the window is not mapped yet (user input excluded), then calls `repaint()` on the whole window. `stepAsideFrom` moves the window and paints it straight away. The setters pass their values on even when nothing changed. `QProgressBar::setValue` paints the bar at once whenever the shown value changes, so the bar is drawn apart from the texts. Because the scan blocks the event loop, an `update()`-style deferral never gets a chance to run, so I still need an explicit repaint. What I want is to repaint less.

I'll have each setter return early when the value is unchanged, and otherwise set a flag for its part: status, percent or bar. `stepAsideFrom` returns if the window is already in place; if it moves, it only marks the whole window as due, starting true so the first paint covers everything. In `setBar` I'll turn updates off around `setValue`, so the bar only queues an update and does not paint itself. `paintNow` then repaints one due part, picking the whole window first, then the status area via the parent over the front label's geometry so both overlapping lines are drawn with the front one last, then the percent label, then the bar. It relies on a repaint of any part also flushing the other pending regions, and then clears all flags. If the event loop runs during a message box, the queued updates paint there too. The header comments and flag members change to match. A test should check what the window shows while a scan message is up.